The two side grids of the main form, the object list (people or projects) and the legend key, are custom-painted. A screen reader can reach them but reads nothing useful in their cells. The planning views are being made readable by assistive technology, and these two grids should follow. Each object row, and each legend cell, should announce the entry's label, with its second label after a comma when there is one. Cells with nothing drawn in them should stay silent. Without this, a blind user cannot tell which person, project or legend item they are on.

Today `Grid_Object` and `Grid_Key` are owner-drawn `ui::TDrawGrid`s. They paint their text from the session's entries, but nothing exposes that text through accessibility. A table interface over them has no names to give. The planning views themselves now get accessible cell names (day, half-day and legend label), so these side grids are the remaining gap in the main form. The grid offers an `OnAccessibleText` callback taking a column and a row and returning a `QString`. All I need here is to supply that text from `TMainForm`, where the session lives.

Both grids read their text straight from `m_session` at the moment of the query, `objectSide().entries` for the object grid and `legendSide().entries` for the key. I do not copy the labels into the grid. The monthly view keeps its own `ObjectLabels` list that is refilled on each load. Doing the same here would mean finding every place the side grids are refreshed and keeping a second copy in sync. Reading live from the session avoids a stale list after a dossier or orientation change. Both lambdas capture `this` and a shared `labels` helper. They are installed once in `connectPatternSignals`, next to the other pattern wiring.

The label format comes from `planning::EntryField`. Field 4 is the main label. Field 5 is appended after ", " only when it is not empty, so single-label entries such as "Alice" or "Pont" read cleanly with no trailing comma.

The edge cases decide when to return an empty string. The object grid uses its `tag` property. When the tag is 0 the grid is probably showing no objects, so every cell is silent, and any row at or past the list size is silent too. The legend grid lays items out three per row. I map a cell to index `c + 3 * r` and treat the grid's tag as the number of items displayed. Indices at or beyond that count, or beyond the entries list, return nothing, so the padding cells in the last row are not read out. I should check that the painting code really uses three columns and the same tag meaning. If it does not, the spoken names would drift from what is drawn. The form needs `ui/TDrawGrid.h` for the callback's type.

While editing this file I am also re-wrapping a few long expressions to the project's wider line limit: the view-visibility test, the paste call and the guards in `EraseSelection` and `Popup_Tools_RepeatClick`. These are layout changes only, and their logic stays the same. The same reflow applies in the repeat helpers and the tests.

The main-form test should pin down the behaviour from a screen reader's side. For both `Grid_Object` and `Grid_Key`, `QAccessible::queryAccessibleInterface` must return an interface with a `tableInterface()`. The name of cell (0, 0) must be the first entry's label: "Alice" for the objects and "Pont" for the legend, in the test's fixture data. A stronger test would also check an empty legend padding cell and an object row past the end, which should both be empty. It could also check a two-label entry to confirm the comma form.